The spell list text can only be built inside the routine that writes it into the list box. Nothing can ask what a slot's line should say, so the formatting can't be tested or reused on its own. Today any nonzero key gets an "(F…)" suffix, even a key that is no function key. Empty slots should read "<free spells slot>". The reply-label highlight colour should use a named system colour, not a raw number.

Right now FillSpellList returns early for a slot outside 1..SpellSlotCount or a slot whose spell isn't in Spells. Otherwise it builds "slot: name" and appends " (F<key>)" whenever key is nonzero, then writes the row into lstSpells. The formatting is stuck behind the widget write. I'll split out a pure SpellListLine(slot, key) that returns the string. For a slot with no known spell it returns "<free spells slot>". It adds the suffix only when key lies in 1..HotkeyCount, which the header describes as 1..8. FillSpellList keeps its old guards, so it still leaves the row alone for bad or empty slots. It then just converts SpellListLine's result and sets the row.

SpellListLine doesn't check the slot range itself. Callers that want the free-slot text should probably only pass 1..20, and GetPlayerSpellSlot's behaviour for other values still needs a look. The header comment needs updating and it needs <string>. While I'm here, lblYourMsg_MouseMove swaps its raw 0x8000000D for platform::kSystemHighlight. I should confirm that constant has the same value. Tests should cover several cases. A spell with key 0 has no suffix. Key 2 gives " (F2)". A key just past HotkeyCount adds nothing. Names are trimmed. An unknown spell gives "<free spells slot>". FillSpellList leaves a row untouched for slot 0 and for slot SpellSlotCount+1.